SEG-2 reading has three gaps that make files look wrong when nothing tells the user why. First, the ACQUISITION_DATE of other recorders is written the standard's way, as DD/MMM/YYYY (for example 07/JAN/2013), but only our yyyy/mm/dd form is understood, so those dates come out garbled. Second, opening a file whose name has no event number shows an empty record with no explanation. Third, traces in a data format code the reader does not decode show up as silent traces. Each of these should either read correctly or give a clear message.

At the moment, case 0 of ParseSeg2FileString copies the value into a buffer, puts blanks at positions 4 and 7, and scans three integers with "%d %d %d". That only works for our own yyyy/mm/dd. Given "07/JAN/2013" it reads 7 into the year and then stops at the letters, so month and day keep their old values. I want a small parser that tries the named-month form first and falls back to the old buffer scan when the value has no month name. It should take a day number, then any run of '/', '-' or blanks, then at least three letters whose first three match an English month name in any case (so "SEPTEMBER" counts), the same separators again, and a year. Leading blanks and tabs are skipped, and plat::EqualsNoCase handles the comparison. Since a yyyy/mm/dd value has digits where the month name would be, it fails the letter check and goes down the old path, so our own files are not affected. Saving still writes yyyy/mm/dd, so a standard-dated file is written back in the program's form, and a test should pin that down.

For names, ClearForFileClass already works out the event number from six digits before the suffix, but it returns nothing, and the constructors call OpenEvent regardless. I will make it return number >= 0. The CAEWaveSeg2 and CAEWave_Aew constructors will open only when that holds, and otherwise show an exclamation message saying the name is not a numbered event file, with 000123 plus the actual suffix as an example. Nothing gets opened in that case, not even a neighbour, because neighbours are also found by number.

CAEWaveLong has a problem with that. It builds a CAEWaveSeg2 from its .sg2 companion, whose name need not be numbered, and then calls Load when m_strPath differs. With the new message, every long recording with an unnumbered companion would pop up a dialog. I could suppress the message with a flag, but a private tag constructor, CAEWaveSeg2(path, NoOpen), with CAEWaveLong as a friend, states the intent more clearly: set up from the path and open nothing. CAEWaveLong then always calls Load(companion). The old m_strPath check existed only because the constructor sometimes loaded the file already. With NoOpen nothing is loaded, so the unconditional Load is correct.

For formats, Load maps format 1 to width 2, formats 2 and 4 to width 4, and anything else to 0. With width 0 the size check always passes and the trace reads as empty or silent. Codes 3 and 5 are valid SEG-2 (20-bit packed and 64-bit float), so this is not damage, and I don't want the generic "damaged" message. When width is 0 and samples is greater than 0, the file should be refused with a hand-icon message that names the path, the 1-based trace number and the code, and Load should return 0 so the record keeps what it held. A trace of code 3 with zero samples harms nothing, so it still loads.

Tests should cover the following. Several date spellings: numeric, upper and lower case, a single-digit day, a full month name, hyphens, and a double blank after the key. The Python round trip writing the date as 2013/01/07. The foreign sample: the constructor gives exactly one "not named as a numbered event file" message, no channels, and a later Load gives no further message and a date of 2013-01-07. DamagedFiles cases for codes 3 and 5, matching "data format code N". Unnumbered names such as run.sg2 and x00001.aew.

I still need to check that ClearForFileClass sets the number from the name before anything else uses it, and that CAEWaveLong has no other constructor path that depends on the old behaviour.